The project's Qt classes use the bare `signals`, `slots` and `emit` keywords. Those keywords are macros that clash with other libraries and disappear when `QT_NO_KEYWORDS` is defined, so the build depends on them. The code should compile with Qt keywords switched off and behave as before.

This header declares two Qt objects: the data source, with its `notifyTypingIgnored` helper and its dataSetChanged, activeChanged and stateChanged signals, and a second class that has an updater and a sourceChanged signal. Both mark their signal sections with the lowercase `signals:` keyword, and the inline helper fires its signal with `emit`. Those words are plain preprocessor macros. Once `QT_NO_KEYWORDS` is set, or once a header that defines its own `signals` or `emit` is included, they stop meaning what Qt needs. I am replacing them with `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. They expand the same way and moc reads them the same way, so behaviour does not change. The alternative is to keep the keywords and guard every include order, but that only hides the clash.

The swap has to be made across the whole project, or the keywords cannot be turned off. That covers the widgets, the table, the link and model headers, the main form's `public slots` sections, and the `.cpp` files with their lambdas that forward signals. Anything I miss will probably only fail once the define is on. So the real test is a clean build with `QT_NO_KEYWORDS` defined, plus the existing signal connections still firing, for example typingIgnored and the forwarded stateChanged.